The window lists its tab pages by hand in more than one place, so the shown-tab lookup can drift from the real tab order. It also keeps a one-line close-request wrapper that only hides the flag. The tab order should live in one list.

Right now shownTab() is const and builds its own list of the five pages: view all, view filtered, search, add/edit and settings. It then returns the index of the first one whose m_active is set. That list copies the order the window already keeps in pages(). If a tab is added or moved, the two lists can drift apart, and shownTab() would report the wrong tab without any error. I want shownTab() to walk pages() instead, and to note there that the order is the tab order. pages() hands back non-const CPage pointers, so shownTab() loses its const in the class declaration too. I prefer that to adding a second, const copy of pages().

requestClose() only sets m_closeRequested, and it is probably called only from closeEvent(). I will set the flag there directly and move its explanation onto the member's comment. A test should check two things. First, activating each page makes shownTab() return that page's tab index. Second, a close attempted while m_commands is above zero is ignored and leaves the request recorded.